When the high-score store refuses a write, for example because the file or its folder has been made immutable, the game keeps the entry in memory. The worry is what happens once the store accepts writes again and another copy of the game, or this game restarted, has saved a newer table in the meantime. This copy's next load or save must not overwrite that newer table with its older one. The kept entry and the other copy's entry should both survive, through later games here and a fresh start elsewhere. Nothing checks this today.

The robust-store tests already cover a copy killed mid-write and two copies saving at once, but none covers a table held only in memory meeting a newer table on disk. For this case to work, a call to Module1::SaveHiScoreEntry that fails must leave the entry in HiScoreTable, and Module1::LoadHiScores must keep it rather than replace it with what is on disk. After that, the next load or save has to fold the kept entry into whatever the disk holds by then. I still need to read how those two functions merge, because the test is only as good as my understanding of that path.

I want another process to write the newer table, not a second call inside the test process, because a second call would share HiScoreTable. The storewriter helper already starts as the game does for its churn and race modes, so I am giving it an "enter" mode. It loads the table, enters a name and score as Guest, and exits 0 only when the save lands. In the test, a small lambda runs it and waits up to 20000 ms for a normal exit with code 0.

To make the store refuse writes, I make both the file and its folder immutable with setImmutable. Some users may not be allowed to do that, so the test skips in that case. Whatever happens, a qScopeGuard undoes the immutability so the throwaway settings can be cleaned up. While the store is locked, saving "Kept" 300 must return false. A load afterwards must still show Kept at its place in memory, and the file on disk must still equal the defaults.

After unlocking, the other copy enters "Other" 310 and the disk must match that newer table. Two orders matter, so they become data rows. In the first, the hall of fame opens first: LoadHiScores must bring in Other, place Kept just below it, and write that merged table to disk. In the second, a game ends first: SaveHiScoreEntry for "Later" 250 must do the same merge itself. Both rows then converge on Later entering the merged table, with the reported index equal to 5, and memory and disk agreeing.

The last checks guard against the kept entry being lost or written twice later on. Another load must leave the table unchanged. A further "Restart" 200 from a new process, which reads only the disk, must find every earlier entry and add its own. Comparing the whole table with insertedAt at each step, rather than only checking that names appear, catches duplicates, wrong order and lost rows.